The test sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments and namespace-closing comments are spaced in different ways. Bring the files into line with the project's clang-format style so that later diffs stay clean and reviews focus on behaviour rather than whitespace.

In the RequestLoop ortho test, the assertion that the coordinates display starts with "0.0000, " has its streamed diagnostic message on the same line. That makes the line too long for the column limit that the other reformatted files appear to follow. The same formatting pass also realigns trailing comments to two spaces, or further so that consecutive ones line up, writes the namespace-closing comment with two spaces, and joins or splits short functions and conditionals. The cause is only that nobody ran the formatter consistently, not a defect in behaviour.

The fix is to break the EXPECT_TRUE so that the `<<` message continues on an indented next line, which is what clang-format produces. I could hand-shorten the expression with a local variable instead, but that changes code structure for a cosmetic issue, and the formatter would not choose it. Nothing semantic changes. The existing test still pins the ortho snapping and typed-coordinate behaviour, and no new test is needed. The test should still build and pass unchanged.